In full screen the view scales the whole 800×600 scene up to fit the screen, aspect kept. Every picture (background, tray, reel strips, symbols, control and list pictures) is still painted at its designed size, so the view stretches it on every frame. The result looks soft and costs time each frame. Pictures should instead be painted at the size they are actually shown, and painted again when that size changes. Nothing else should change: layout, positions and the program icon's sizes stay as designed. Outside full screen, pictures stay at their designed size.

Today every image the art code makes comes from a plain QImage constructor at designed pixel size: `blank` for the transparent canvases, `paintBackground` at 800×600, `paintTray` at 803×81, `reelStrip` and the yellow square in the symbol list at kCell multiples. The painting code works in those coordinates throughout. When `MainView::resizeEvent` calls `fitInView` in full screen, the scene transform enlarges all of it, so each pixmap gets resampled on every repaint.

I want the painting code to keep working in picture pixels. Only the backing store should grow. Qt's device pixel ratio does exactly this: an image with a ratio of 2 has twice the device pixels, but a QPainter on it and anyone drawing it treat it at its logical size. So I'll add one module-level scale, `g_scale`, and one helper, `sized`, that allocates the device-sized image and sets the ratio. `blank` and the direct constructors then go through it. I'm keeping the scale in a single variable rather than threading it through every painter function, because there are many of them and they call each other. The rule is that it changes only on the UI thread while nothing is being painted. That matters because pictures may be made ahead in `prepare`. For the device size I take the ceiling with a small epsilon, so a fractional scale never drops a row and an exact product never gains one through rounding noise.

Anything that reads an image's size back now has to ask for its logical size. `peelFrame` measures `back` with width() and height(), which would become device pixels and break the fold geometry. It should use `deviceIndependentSize()` and round back to ints for `blank`. Drawing calls such as `reelStrip` placing cells at (c-1)·kCell keep their positions, because the painter draws a ratio-carrying image at its logical size.

The caches also need handling. `Art::setScale` rejects non-positive or unchanged scales and returns false in those cases. On a real change it stores the scale and clears `lists_`, `controls_`, `symbols_` and `symbolPixmaps_`, so everything is painted again on demand. The PictureSource interface gains the same virtual, defaulting to false. The face's `rescale`, called from `resizeEvent` with `transform().m11()`, uses it. Controls then need a way to rebuild their picture. That is why they stop keeping only a pending name and keep a `remake` closure instead: the designed picture or the last list picture set. Strip controls keep their strip name so cells can be fetched again through `stripCells`, and the background item is kept as `background_` so it can be replaced. How `rescale` walks the items still needs a careful look.

The icon is a special case. Its pixmaps must be exactly 16 through 256 pixels, whatever the window is doing. Since the SVG rendering probably allocates through `blank`, `icon()` saves the scale, sets it to 1 with `std::exchange`, renders, and restores it. That is fine on the UI thread under the same no-concurrent-painting rule.

A test should set the scale to 2 and check a few things. `blank(10, 10)` should be 20×20 with ratio 2 and a 10×10 logical size. `peelFrame` should keep the back's logical size for t between 0 and 1. Setting the same scale twice should report false the second time, and a new scale should make freshly fetched pictures carry the new ratio. The icon's pixmap sizes should stay 16, 32, 48, 64, 128 and 256 at any scale. A fractional scale such as 1.5 on odd sizes should round up.